When an old-history import begins while nobody is signed in, the rows it moves have to belong to the first account that signs in. Later sign-ins must not take them. That covers a second account signing in after a sign-out, a switch straight from one account to another, and an import that stops because another program holds the old file and finishes after someone else has signed in. Today these orders are not all guaranteed to keep every row with the first account, so history can end up split between accounts or attached to the wrong one.

The owner tests already check that a resumed import gives its remaining rows to the owner it began with. What they leave open is the sequence of sign-ins and sign-outs after the first account takes over an import that began signed out. The rule I want is this: once the first sign-in has claimed the import, that account owns every old row. That includes rows moved before the sign-in and rows moved after it. It also holds whoever signs in later, with or without a sign-out in between. I'd rather pin the owner once at the first sign-in than re-derive it from whoever is current at each step. The current user changes, and a step that runs after a switch would otherwise hand rows to the newcomer. The sign-in path and the import's step code probably need a look so that a later login neither overwrites nor reassigns an owner that is already set.

For the tests, I run several orders through one loop, each under its own SCOPED_TRACE. For every case I reset the state: clear users_, close the database for relaunch, delete both files, rewrite the old file and sign out. Then I launch signed out, run two steps and log in "a". Between each later event I run one step so rows move in between. Each case must end with all rows belonging to "a" and none to "c".

The trickier case is the old file being held. I keep an exclusive transaction open on it while finishOldHistoryImports runs, both before and after "a" signs in. Then I release the lock, require that "a" already holds some rows, sign out and log in "b". Every row should still end up with "a", even though the rest of the import moves after "b" has signed in.